When a skin's colours file is loaded, the whole file is read whatever its size. A huge or broken colors.txt is therefore taken in completely. Any colour that cannot be read is left black, and each failure gets its own error box. The file should instead be read only up to a sensible size. A line that the size cut splits must not be read in part, so that it is never taken as a wrong value. Colours that are missing or unreadable should fall back to the default skin's colours.

Right now the colours come from ParseColorFile, run on the file's text. It gives three results, and a missing line comes back as PastEndOfFile. The loader takes whatever text it is given, so a skin folder with a megabyte of junk, or a single endless line, is read in full. Failed colours stay at zero. I want a bounded read that returns the text. If there are more bytes than the limit, I cut at the limit and then back to just after the last newline. That way a line like "Bckgrnd=RGB(7,8,12)" cut right after the "1" is dropped completely, not parsed as blue 1. Reading limit+1 bytes tells me whether anything lies past the limit. A file of exactly the limit is kept whole, including a last line that ends exactly at the limit.

If the only thing there is one endless line, there is no newline to cut back to. lastIndexOf gives -1, the truncate goes to 0, and the result is an empty string. The parser then counts every colour as missing, which is what I want. On top of the parse I add a small helper. It fills in each colour that did not read with the default skin's value (white text, orange headings, black background) and marks whether all three were read, so that the loader can show a single message.

The tests should cover each case of the read: a small file read whole, a third line cut at the limit and left out, a file of exactly the limit kept, one endless line giving nothing, and a long tail after good lines dropped. They should also check that the cut file gives the default background and is not marked complete. The loader tests for one combined message and for the default heading colour change with this. The loader call site still needs a look.